The Drawing class has grown into a catch-all. Record lookup and model-space walking (find by handle, first/next/last model-space object, record count, record layout), file identity, and per-class geometry helpers all sit directly on it. Callers such as the selection-set code and the tests reach into Drawing for everything. The record-index queries should be grouped behind a single accessor on the drawing. File details should sit together in the same way, and geometry helpers should be free functions. Behaviour must not change: the same objects are picked, saved files come out byte-identical, and the tests still pass.

The selection code in this file calls record queries straight on Drawing. `pickable` resolves a handle with `drawing.findByHandle` and checks `Drawing::isModelSpace`. `objectsOnLayers`, the "all" branch of `askForObjects` and the "X" mode of `ads_ssget` iterate `drawing.modelSpace()`. The "last" keyword in `askForObjects` and `ads_entsel` uses `drawing.lastModelSpace()`. Every one of these is a question about the record index, not about the drawing as a document. The tests make the same calls: `recordCount`, `recordAt`, `layoutOf`, `nextModelSpace`, `firstModelSpace`.

Drawing is being split, and these queries now belong to an index object that Drawing exposes through `records()`. I change each call site to go through `drawing.records()`. The static model-space test moves with it, so `Drawing::isModelSpace` becomes `RecordIndex::isModelSpace`. I could leave forwarding methods on Drawing to keep the old spellings working. That would keep two ways to ask the same question, and the point is to shrink Drawing's surface, so I update the callers instead. The tests already use the new forms: `d.records().count()`, `records().at(i)`, the free functions `faceGeometry(*d, *a)` and `solidModelData(*d, *old)` from the new record_geometry header, `d.file().path()`, and a `HostResult` with `ok()` replacing `SaveResult::ok`.

While I'm in `askForObjects`, I replace the hand-written lowercasing loop over `tokens[0]` with `asciiLower`. The loop cast each char through `unsigned char` into `std::tolower`. I need to confirm that `asciiLower` exists and is visible here, and that it lowercases only ASCII letters. The comparisons against "all", "last" and "layer" only need ASCII folding, but under a non-C locale `std::tolower` could fold other bytes differently. Nothing here depends on that. `ads_entsel` keeps `equalsIgnoreCase` for "last".

The edge cases stay as they were. `pickable` still returns null for a missing handle, a record outside model space, or an erased record. `lastModelSpace` may return null, and the "last" branches still test for that before adding. The `add` lambda's duplicate check is unchanged. The other users of the removed Drawing members, such as commands, the database layer and ads functions elsewhere, probably need the same treatment. The build will list them.

The existing tests should pin the behaviour down. Model-space order after inserts and erasures, `nextModelSpace` across added objects, `lastModelSpace` picking the object appended at the end, `findByHandle` for new handles, and the corpus round trip staying byte-identical all show the index answers exactly as Drawing did. A selection test that runs "all", "last", "layer" and a handle pick, including an erased handle being rejected, would cover this file directly.